The SWF renderer draws multiply, screen, lighten, darken, difference, overlay and hard light blend modes as if they were normal, so movies that rely on them show the wrong colours. Objects with these modes should be composited onto what lies below them with the proper blend. Alpha, erase and invert may keep drawing as normal for now. The blend-mode test should check the real blended results, allowing for small rounding differences.

Right now BlendOf maps only mode 2 to Layer, 8 to Add and 9 to Subtract, and sends everything else to Normal. The comment claims the reference player draws the other modes as normal objects, but that is not true for multiply and its relatives. The layer path already draws the object alone into a transparent image and then draws that image onto the target. Its composition mode is either Plus for Add or SourceOver otherwise. QPainter has composition modes that match multiply, screen, lighten, darken, difference, overlay and hard light. So the simplest fix is a new Composition category for modes 3–7, 13 and 14 that goes through the same layer path. A small CompositionOf function can pick the QPainter mode from the object's blendMode, with Plus for 8 and SourceOver as the fallback. Subtract stays hand-done. Alpha (11) and erase only mean something inside a layered parent, and that nesting is not done yet, so they and invert stay Normal. The enum comment needs to say this.

The test should cover multiply, screen, darken and difference against the red-ish background with expected pixels. It should also check that alpha without a layer parent comes out as normal and that undefined mode 15 is still left out. QPainter's multiply and screen round slightly differently from an exact formula, so the test should compare each channel within 2 rather than requiring an exact pixel match. The test name should describe compositing onto what lies below.